When Get-MMAgent or fsutil runs successfully but prints something the health checks cannot parse, such as a usage or help screen, the check is correctly marked unknown. Its detail, however, shows the first part of that output. Help text like "Usage: fsutil behavior query … (DisableDeleteNotify = 0 | 1)" reads like a real result and misleads anyone looking at the report. A failed run should still show its own error message. An answer that succeeded but was not understood should instead say plainly which tool gave an unrecognised answer.

Today ReportExcerpt trims the tool's text, cuts it to the given length (80 for Get-MMAgent, 120 for fsutil), and replaces control characters with spaces. If there is no text it falls back to a whenEmpty message. CheckMemoryCompression and CheckTrim only parse output when exitCode is 0, so they reach MarkUnknown either because the run failed or because a successful run produced text the parser rejected. The second case is the problem. Its excerpt is the tool's own first words, and for a help screen those contain the very tokens a reader expects to see in a result. A failed run's text is a genuine error message and is worth showing.

I will give ReportExcerpt the tool name. When the report exists, exitCode is 0 and the trimmed text is non-empty, it returns "unrecognised answer from " followed by that name. Every other case keeps the current excerpt or empty fallback. I am not doing the alternative of sanitising or rewording the excerpt, because no truncation stops help text from looking like data. A successful run with empty output still goes to whenEmpty. Both callers have to pass their tool name. The test should have powershell and fsutil return help text with exit code 0, and should pin that the details read exactly "unrecognised answer from Get-MMAgent" and "unrecognised answer from fsutil". The existing failing-tool case should keep showing the error text.